When the price sheet is drawn into a zoom window, the user's stored column order is applied to the main window's grid and not to the zoom grid. The zoom grid shows the default order, and the main grid is rearranged even though it was not redrawn. Each grid the sheet draws into should get the stored order. There should also be a reliable way to find which stock a given row shows after the rows are sorted or the columns moved.

At the end of FG_Current, after formatting and turning redraw back on, the code gets the main window and calls window->FixLayOut() twice. That always acts on the main window's grid, wherever the sheet was drawn. When ZoomFlag sends the output to a zoom window's grid, that grid keeps the default column order, and the main grid gets its columns shuffled for nothing. The fix is to pass the grid in hand to a layout routine that takes a FlexGrid, from mainwindow/ColLayout.h, and call it twice as before. This drops the MainWindow include and dependency from the sheet. The existing tests that counted two FixLayOut calls on the bench window no longer apply. A new test should set a ColLayout entry, draw once into the main grid, then draw into a grid-only zoom and check that the zoom grid has "Last Sale" in column 1 and that the main grid stays untouched.

Once columns can move and rows can be sorted, the row index no longer maps to a Sets index. Stocks with an empty Symbol, or whose rowText is shorter than ShortestRow, are skipped when drawing, so the mapping is off even before any sort. I'll add PriceSheetRecord. It matches a row against each drawable record by header text, comparing only PriceColumns that have a field, and returns the first record that matches or -1. Rows below 2 or past Rows() give -1. Two identical records would both match, and the first one is returned. A test should sort the rows and check both the skipped record and the out-of-range row.